Today the update (verification) step sends whatever CPU type, page count and CRC are currently held in the shared state. If another firmware file is opened after a transfer, those values come from the new file rather than from what was actually written. The update should always verify the last completed transfer, so a device never gets confirmed against data it did not receive.

Command4_Click builds the verification command from m_stato.codice_cpu, m_stato.pagine_inviate and m_stato.crc. It also uses m_stato.codice_cpu to pick the WGM110 confirmation message and the wait time. Opening a file through aprifile rewrites codice_cpu and probably the CRC, so these fields describe the loaded file, not the one that reached the device. I'll keep a separate snapshot in the shared state, holding the CPU code, pages and CRC. Command2_Click fills it only when a transfer succeeds. Command4_Click reads every one of these values from that snapshot. Clearing or locking fields on file open would be more fragile than keeping the two roles apart.

Other parts of the fix go together with this. Opening a file disables Command4 so only a fresh transfer re-enables the update. Command6 refuses while a conversation is running. The transfer rereads the image only if the header bytes still match what was opened, and the size is checked against the CPU's area. A test should open file A, transfer it, then open file B (of a different CPU type) while the update is still enabled. It should check that the verification command carries A's CPU code, page count and CRC.